Scanning trees with many small folders wastes CPU on thread wakeups. Each time any folder finishes reading, every helper thread and the walking thread are woken, even though at most a few of them can do anything. Most just find nothing to do and go back to sleep. With a larger helper pool this overhead costs more than reading the folders themselves. The default pool is also about to get a higher minimum, so the problem will grow. The scan should wake only threads that have work waiting, and its results should stay exactly the same.

Right now helpers and the walking thread share one condition variable, FCv. A helper waits until FFinished is set, or until FStack is non-empty and FReadAhead is below ReadAheadLimit. The walking thread waits on the same variable when the job it needs is still being read by a helper. When a job finishes, the code runs under the lock: it pushes the children onto FStack in reverse if FControl.Helpers > 0, records ReadByHelper, adds the entries to FReadAhead if a helper read the job, and stores Done. Then it calls notify_all. Releasing a helper-read job also calls notify_all every time, whether or not that changed anything a waiter cares about.

So each folder wakes the whole pool plus the walker. Every thread takes the mutex, checks its predicate, and usually goes back to sleep. All of that contends on FMutex. Elsewhere DefaultHelperThreads now clamps to at least 4 instead of 1, so pools are bigger and this thundering herd gets worse.

I split the single variable into two. FHelperCv is for helpers waiting for jobs. FWalkerCv is for the walking thread waiting on a helper's job. A flag, FWalkerWaits, is set and cleared around the walker's wait. Because wait reacquires the mutex before returning, the flag is only touched under the lock. When a job finishes, I decide under the lock how many helpers to wake. That is min(children count, FControl.Helpers), and only if FReadAhead is still below ReadAheadLimit, because each new child can occupy at most one helper. I also record whether the walker is waiting. Then I notify after unlocking.

I rejected keeping one variable and switching to notify_one. A single notify could land on the wrong kind of waiter and be lost: a helper consumes the wakeup the walker needed, or the reverse. The limit case needs care. If adding the entries pushes FReadAhead to the limit, no helper is woken at that point. The release path must cover this. It wakes helpers, with notify_all, exactly when FReadAhead crosses from at or above the limit to below it, since several helpers may be held back at once. A release that stays below or above the limit changes nothing for them. Helpers that finish a job check their predicate before sleeping, so jobs already on the stack are not stranded without a notify. Zero helpers yields zero helper wakes. Shutdown now notifies FHelperCv. I still need to confirm that the walker can never be parked on FWalkerCv when FFinished is set.

Tests should check that results and their order stay identical across many helper counts. Wide, shallow trees should saturate ReadAheadLimit without hanging, to exercise the reopened path. The walker should block on a helper-held job and then resume. Teardown should join promptly while helpers are idle. Running the tests under a thread sanitizer would help catch a lost wakeup.